ravlin-accuracy parses its arguments by hand and is rough to use. There is no --help; any mistake just prints the same one-line usage. A bad --jobs value is read with atoi, so "--jobs abc" or "--jobs 0" quietly becomes one thread instead of being reported. The tool should explain each option and what it measures, reject a --jobs value that is not a sensible whole number with a clear message, and still require --models. It should behave like the project's other command-line tools.

The current main walks argv by hand. It matches --models, --report, --jobs, --quick and --riff, and anything else gets the fixed usage string and exit code 2. The same happens when --models is missing. The --jobs value goes through std::max(1, std::atoi(...)), so non-numeric text, zero and negatives all collapse to 1 with no warning. There is also no help text. The code gives no sign of what the tool reports: one ESR line per case, then the worst ESR at the base rates and at any rate.

I want to move this onto CLI11 through the shared helpers in CommandLine.h rather than patch the loop. Adding a help branch and strtol checks by hand would copy logic the project probably already has there. I expect ravlin::cli::wholeIn(1, 256) to check the --jobs range and ravlin::cli::parse to wrap the parse and return an exit code when the program should stop. I still need to check their exact behaviour, and whether the error exit code stays 2 as it is now. The build target also needs to pick up CLI11 and that header.

Some edge cases change on purpose. --jobs 0 and negative values are now refused instead of clamped to 1, and values above 256 are refused instead of passed through unchanged. Leaving --jobs off keeps threads at 0, which means one thread per core. --models is marked required. A test should check that a missing --models, a non-numeric or zero --jobs, and an unknown option each exit nonzero with a message. It should also check that --help exits cleanly and that a valid full command line still fills dir, reportPath, riffPath, quick and threads as before.